Every regex match result today carries its own full copy of the string that was searched. With long inputs and many matches this costs a lot of memory, even though callers only ask for the captured groups' text and start offsets. A match should hold only what it needs, and what callers see must stay the same.

Right now RegExMatch takes the target by value and stores it as target_, next to a vector of optional [start, end) byte pairs. SubExpressionString slices target_ on each call, and SubExpressionStartB returns the stored start. So every match copies the whole target. MatchAt builds a match for each hit, so a large target searched many times gets copied once per match. That copy exists only so the groups can be sliced later. I could hold a reference or pointer to the caller's string instead. That brings back lifetime problems, because a match is returned as std::optional and may outlive the target. So I will cut out each group's text once, in the constructor, and store it with its start offset in a small Captured struct. The target and groups then come in by const reference.

Groups that took no part stay nullopt. They must still give "" and 0, and the bounds checks against SubExpressionCount remain. MatchAt should pass groups without std::move, since the copy is gone. A test should check that group text and start offsets are unchanged. It should cover a non-participating group, an empty match, and a match that is used after the target string has been destroyed.